The install command stays silent while it installs burrowby, checks the q9 version, or installs varnook-q9 persistently. Each of these child processes can take a long time, so on a terminal it looks hung. When stderr is a terminal, a slow step should show a live status line that names the step and its elapsed time. That line must be erased before the normal output continues.

Today main calls ensure_burrowby and ensure_persistent_install with only the limits, and probe_q9 with only the q9 path and the limits. Each of these runs a child process under a timeout and returns nothing until it finishes. With pipx or pip this can take long, and the user gets no sign of life. What I want is a callback threaded from main into these helpers. The helpers tag each child run with a step name and call it while the child runs. In main I create a StatusLine on io.err, but only when the new io.err_is_terminal is set, so piped output gets no carriage-return noise. After each helper returns I clear it before any _say line prints. That keeps the status and the "burrowby present" or "q9 ready" lines from interleaving.

Drawing and erasing belong in the StatusLine class, not in main. That class can be tested with an injected clock. The test should pin down several things. Nothing is drawn until more than two seconds have passed, and the line is redrawn once per second after that. Minutes format like 10:00. A new step restarts its timer and blanks the old text first. clear() erases with spaces as wide as the last draw, and a step begins anew after clear().